V-carve toolpath generation cannot be cancelled and does not respond to the window's Cancel button. It runs through every chain and every axis run before it returns. The other generators and the post-processor now honour Cancel, so V-carving should stop promptly too, without leaving partial curves behind, when the user cancels a long job.

Today VCarveRegion walks every chain, flattening the closed ones into outlines and warning about the open ones. VCarveToolpath then splits each axis run into pieces. Neither function checks the tolerances' Progress pointer. That pointer now sits on TToolpathTolerances, and the other generators call CheckProgress or ReportProgress on it between chains and rings. A V-carve over a large drawing therefore ignores Cancel until it has finished. I'll call CheckProgress(tolerances.Progress) once per chain in VCarveRegion, before the open-chain warning. I'll also call it once in VCarveToolpath, before the loop over the axis runs. With a null Progress the call should probably do nothing, so the existing callers behave as before.

I'm using CheckProgress rather than ReportProgress. Chain counts don't map cleanly onto the total V-carve work, so a percentage would mislead. Cancelling raises ECancelled, so nothing is added to the curves. A test should cancel a TProgress before generating a V-carve, expect ECancelled, and expect no curves on the operation.